Two annex report builders, ANEXO8 and ANEXO12, each carry their own private copy of the same "is this query cell above zero" check. That check decides whether the percentage columns get filled. The rule should live in one shared place next to the other exact-amount helpers, so the two annexes cannot drift apart and future annexes can reuse it.

Today each file defines its own anonymous-namespace `positive(const QVariant&)`. It reads the cell through `AnnexAmount::exact`, so a null reads as zero. It returns true only when the value is neither negative nor zero. `realisedShare` and `spentShares` in ANEXO12 use it to guard the `kPerc1`/`kPerc2` percentages, and ANEXO8's `realised` and `spent` lambdas do the same. The bodies are identical, so this is duplication, not a behaviour fault.

I'll move the helper into `AnnexAmount` as `positive` and drop both local copies, then switch every call site to the qualified name. That fits because `percentage` and `exact` already live there, and those call sites already use them. I could keep a file-level helper in one annex and include it from the other, but that ties the annexes to each other rather than to the shared amount utility. The `AnnexAmount` header and source need the new function, with the same semantics: null and zero give false, negatives give false, any strictly positive exact decimal gives true. A test should pin exactly those cases, including a tiny positive fraction, so the exact-decimal reading is not replaced by a floating-point comparison. Other annexes probably have similar copies worth checking.